The file commands of rq50-cli fall short in a few ways. `show` prints a file's parameter list or program but not its information fields, which the information window does show. `copy` saves under exactly the name it is given, so a missing extension is not added and a name with the other file kind's extension is accepted. A bad `--date` or an over-long field fails with no explanation. When the system has shown a message of its own, nothing says which file failed. The CLI should behave like the editor's save dialog and information window, and always say what went wrong.

Right now `RunShow` reads the file and goes straight to `PrintParameterList` or `PrintProgram`, so the titles, creator, date, file name, instrument number and comment never appear in the text output. `RunCopy` does all its own information handling. It builds a form from `files::CurrentInformation()`, runs `ValidateInfoField` on each box and returns `kExitSystemError` on the first failure without printing anything, then checks only that the output's folder exists by raising message 23. After that it writes to `o.output` as given. `Failed` prints its line only when `MessagesShown()` has not moved. So after a system message the user never learns which file was involved, and the copy failure ends with an odd remark about free space.

For `show` I will add a `PrintInformation` that lists the fields in the same order as the information window. The three user-defined captions come from the record itself (`caption1`, `caption2`, `caption3`), trimmed and converted with `SingleByteToUtf8`. The fixed captions come from the catalogue. I need new text ids for these: 2611 created by, 2612 date, 2613 file name, 2614 instrument no. The date goes through `files::FormatGeneralDate`. Every caption is padded to 16 columns. A caption that already ends in ':' must not get a second colon, and an empty caption still needs one, which is why the condition checks for emptiness before it looks at the last character. A blank line then separates this block from the list. The JSON branch stays as it is.

For `copy` I do not want to keep growing logic that other new commands also need. The `set` and `program-set` commands also read a file, apply information fields and save. So the field handling moves into a shared `ApplyInformationFields` in the CLI support code. That helper explains a bad `--date` with the accepted formats and an over-long field by quoting it. Naming moves into `PrepareSave`. It uses `files::SaveNameFor` to add the file's own extension or to refuse the other kind's. It then uses `files::SaveTargetProblem` for the target checks, which probably take over the folder check I drop here, so `kMsgPathDoesNotExist` goes. PrepareSave prints its own note, and ApplyInformationFields does so for a field it refuses, so `RunCopy` only returns exit 1 when they fail. The name recorded with `SetInformationFileName` has to come from the prepared name and not from the raw argument. Otherwise a copy given without an extension would record a title that differs from the file on disk.

`Failed` becomes simpler. It always prints a line that names the file, after any system message rather than in place of it, and it no longer takes `services` or a message count. The callers in show, csv and copy change to match. I keep constructing `CliServices` in each command because reading and writing probably still depend on it being in place.

Some edge cases need care. A record whose captions are blank would still print ":" followed by the value. Blank text fields print as empty values. The output name is what `SaveNameFor` returns, so messages about a failed write must use `*output` and not `o.output`.

Tests should pin down several things. The text form of `show` starts with the seven information lines and a blank line, with captions padded to 16 columns and no doubled colons. `copy a.7pa b` writes `b.7pa` and records "b" as the file name. `copy a.7pa b.7pr` is refused with exit 1 and a note. A missing target folder is refused. A malformed `--date` prints the format hint and exits 1. A read or write failure always prints a line naming the file, even when a system message came first.